When a log file is imported, its first piece is decoded from the file's charset twice: once while the layout is detected and again when the import reads from the start. For large pieces or converted charsets such as UTF-16 this is wasted work. The first piece should be decoded only once, with identical text returned each time.

Today LogTextFeed::Next decodes piece m_Next into m_Current through PieceText on every call. It does not check whether m_Current already holds that piece. The feed is rewound after layout detection, so piece 0 is decoded a second time for the import. Load probably already leaves the first piece's text in m_Current, since decoding happens there. I want to record which piece m_Current holds, as a SIZE_MAX sentinel in the header. Next can then hand back m_Current's view directly when the index matches. I prefer this over keeping a separate copy of the first piece, because it adds no extra buffer and covers any repeated request for the current piece.

Load must reset the marker before it opens anything. Otherwise a failed or unreadable load could leave a stale index pointing at text from the previous file. The marker becomes 0 only on a successful read with at least one piece. The out-of-range check on m_Next stays first. Callers that keep views into the returned text, like the pipeline's header line, probably rely on m_Current not being rewritten for the same piece. That still needs a look. A test should rewind and read piece 0 twice, expecting equal text and a single decode. It should also load a second file and confirm no text carries over, and check that an empty file returns false.